When the open slab is among the slabs listed in the "Disegno DXF" window and has unsaved edits, "Genera File DXF" and the report both ask first whether to save it, and Annulla stops them. They should instead use the open slab as it currently stands in memory, with no question and nothing saved, and read the other slabs from their files. The window's export should also match what the command-line tool writes for the same list.

Right now VisualizzaComputo calls ConfermaLetturaSolette before building the report, because the report reads every listed slab from its file. If the open slab is listed and edited, the user gets a "Salvare le modifiche" prompt, and Annulla stops the report. GeneraDxf returns void, runs Leggi, then calls NewSalvaDXF and ignores its result. I am dropping the ConfermaLetturaSolette call and the include of app/ComandiFile.h. The reason is that the export and report paths should draw the open slab from the model kept in memory rather than from disk, which is the only reason the question exists. That handling probably sits in NewSalvaDXF and the report code, and I need to check both.

GeneraDxf becomes a bool, returning Leggi() && NewSalvaDXF(...), so callers such as the tool with --elenco can see whether the file was written. Tests need to pin down several things: the report shows no message, it uses the edited diameter (14) for the open slab and the saved one (10) for the other, it still works after the open slab's file has been renamed away, and no save happens. The window's DXF output must also be byte-identical to vilmor_dump --elenco run on the same list.